After a redraw in the X11 display's idle handling, a resize or expose that the server sent while the redraw was going on can be missed. The window then stays stale until some other event arrives. Any event that lands during a redraw should also be acted on, so the window always catches up.

Right now gxdidle calls XEventsQueued, drains the window's queued events, redraws through gxdrdw if they ask for one, and flushes. Then it returns, and the prompt waits on the connection descriptor from gxdconn. The trouble is that a redraw issues many requests. While Xlib blocks to write them, it reads whatever the server sends into its own queue. A ConfigureNotify or Expose that arrives then is already off the socket, so the descriptor never becomes readable for it and the prompt's wait does not wake up.

I'll move the body of one pass into a helper in an anonymous namespace, idlepass, which reports through an out-parameter whether it redrew and returns nonzero if the window is gone. gxdidle keeps the display/batch early return and loops until a pass does no redraw. I choose to re-examine the queue over checking XPending once or reading the socket differently, because the redraw is exactly what can pull new events in, so only a pass that draws nothing proves the queue is settled. A nonzero return from a pass has to end the loop straight away. A test should resize or expose during a redraw and check that a second redraw follows without any further input.